Stage-wide state is still spread over many loose globals: the hero list `Player`, `CharaList`, `ItemList`, `EffectPatternTable`, and others. This makes it hard to see what belongs to a stage and hard to reset it as one unit. The state now lives in one stage object, reached as `Stage.Player`, `Stage.CharaList`, and so on. This test file still uses the old loose names and has to move to the new access path so it builds and keeps checking the same behaviour.

This test fixture reaches the stage's actor lists by their bare global names. `Hero()` returns `Player[0]`. `FindChara` walks `CharaList` looking for a matching `m_nSerial`. The helper that spawns a platform or walker calls `CharaList.Add()`. The ride test drops the platform with `CharaList.Remove(...Id())` to check that the ride ends on the next tick. Those globals now belong to a single stage object declared in `stage/stage_state.h`, so the old names probably no longer resolve and this file stops compiling.

The smallest fix is to include that header and prefix each use with `Stage.`. Nothing else in the tests should change. I could bring back aliases or reference globals with the old names, but that would defeat the grouping and leave two ways to reach the same list. Other test files make the same mechanical switch, including `EffectPatternTable` and `BackBuffer`, which moves under `Screen`. I want this file to match them. No assertion changes, so the existing tests keep pinning the same behaviour: a walker rides the platform with serial 60, sits one unit above its Y, and stops riding once the platform is removed. I should still grep this file for any leftover bare `ItemList` or similar use.